The emulated flash can only take whole milliseconds per read, program and erase, and it sleeps that long on every call. Real NAND reads take tens of microseconds, so the benchmarks cannot model realistic timings. They also overcharge when the firmware drives several dies or planes at once, because each operation sleeps on its own. I want times set in microseconds that add up exactly on the platform clock. I want a way to charge one operation time for work done in parallel, and counts of pages read, pages programmed and blocks erased for the benchmark figures.

Today NandLatency holds readMs, programMs and eraseMs. Wait picks one of them under the lock through a member pointer and calls platform::Sleep with that many milliseconds. So nothing shorter than a millisecond can be expressed. Every Read, Program and Erase pays its own time, even when the firmware is running an interleaved write across 16 dies or erasing a 4-plane unit, where real hardware takes one operation time for the whole batch.

I'll switch the fields to readUs, programUs and eraseUs. Wait will charge a latency account instead of sleeping directly. The account advances the clock in whole milliseconds and carries the leftover microseconds, so nothing is lost to rounding. Just rounding each call up or down would either inflate or drop 60 µs reads badly. Each operation gets a Timing argument that defaults to Charged, so existing callers keep their behaviour. Parallel skips the wait, and the caller then calls ChargeParallel once with the NandOp. Counts are bumped under the mutex and returned as a copy. Reads count every call, while programs and erases count only on success. The GDP firmware's multi-plane erase and interleaved writes probably need to use Parallel, and that still needs a look.

The existing clock test gets converted to 1000/3000/10000 µs and should still land on 14 ms, and it should check one count of each operation. A new test should pin the carry: 999 reads of 60 µs give 59 ms with 940 µs carried, and the thousandth read gives exactly 60 ms with nothing carried. Four parallel erases charged once at 3500 µs should move the clock to 63 ms, with a total of 63,500 µs.